Parts of the local rings code do not match the project formatter's output. One statement in `LocalRings::run()` runs past the column limit, and a `throw` in `requested_ring()` is broken over more lines than it needs. The layout should match the formatter, with behaviour and message text unchanged, so that later edits show only real changes.

In `run()`, the branch that stores an accepted connection with its peer credentials assigns a `Pending` into `pending_[fd]` on a single line. That line is longer than the formatter's column limit. In `requested_ring()`, the error thrown when a uid already holds `max_rings_per_client` rings wraps `std::to_string(rings_of_uid)` onto its own line. The formatter would keep it on the line before, since it fits there. Neither spot changes what the code does. The files changed alongside also get includes regrouped and signatures rejoined, but they carry new code as well.

I will run the project's formatter over the file rather than rewrap by hand, so the result is what the tool produces and stays stable on the next run. The assignment then breaks after the `=`, and the `throw` collapses to two lines. I must check that the concatenated message text comes out exactly the same, with the spaces between pieces kept. There is nothing new for a test to pin down. The build should still pass the existing tests, and running the formatter again should leave the file unchanged.